The sources were written to different layouts: some braced lists wrap at around 100 columns, others run past 120. Some enums cram all their values onto two lines, some conditionals and struct definitions sit on one line, and some include blocks are ordered differently from others. Reviewing changes is harder when touching a line reflows its neighbours by hand. The code should follow one consistent automatic formatting style across the project, with a wider line limit, one enumerator per line, and aligned columns in long tables. Behaviour must not change at all.

In this header the asset tables were wrapped by hand. kBitmaps breaks its sixteen entries at an arbitrary point. The TileSlot enum packs kGrass1 = 0, kFlower1 = 4, kEdgeN = 8 and the following implicit enumerators onto two lines. kTileSlotNames splits its twenty-one strings with no alignment. The other sources have the same kind of drift: a single-line ternary chain in readMazes, a one-line struct Case in the drawing test, multi-row maze literals, and include groups ordered differently from file to file. I want a formatter to own all of this so diffs only carry real edits.

The fix is to apply one formatter configuration everywhere and accept its output as it comes, without adjusting individual spots by hand. In this file the result is a wider column limit with bin-packed, column-aligned braced lists. kBitmaps becomes two aligned rows of eight, and kTileSlotNames becomes two aligned rows. The enum puts one enumerator per line, which also makes the explicit values 0, 4 and 8 easier to spot next to the implicit ones.

The main risk is a semantic slip in the enum. The order and the explicit initialisers have to stay exactly as they are, so kEdgeE still follows kEdgeN = 8 and kTileSlots still ends up as the count that sizes kTileSlotNames. The names array must keep its twenty-one entries in slot order, since the comment says that order follows the tile table. kBitmaps must keep its element order as well. Only whitespace and line breaks should move. Other files get the same treatment: includes regrouped with the own headers first, long ternaries broken, and struct members placed one per line.

No new test is needed, because nothing observable changes. The existing drawing tests, such as CornerPieces and CaveMouths, are probably enough to catch an accidental reordering of tile slots, since they compare pixels against tile(slot). I'll rebuild, run the suite, and check that running the formatter a second time produces no further changes.